When a RunProgram procedural fails, the error names the program from the argument list the runner was given, not the program as the stream wrote it. The message should quote exactly what the stream wrote, so users can find the failing request in their RIB.

In SceneBuilder::askProgram, a failed answer from programs_.ask is reported as the request, then rgl::quoted(argv[0]) (or an empty view when argv is empty), then answer.error. argv is what goes to the runner. It probably holds only the first word of the program string, or a form the runner prepared, so it may not match the text in the stream. The text the stream uses already lives in name, which has the form "<RunProgram prog>" and is also passed to nested_->readText. Taking the program from name keeps the error and the later nested reading consistent, and it does not depend on how argv was built.

I get it from name by dropping the final character and then taking everything after the first space. If there is no space, find returns npos, npos + 1 wraps to 0, and the whole trimmed name is used. That degrades gracefully. The rest of the message (request, ": ", answer.error) and the early return stay the same. A test should run a RunProgram that fails, ideally one with a multi-word program string, and check that the error quotes exactly the program text written in the stream.